When standard output and standard error go to different places, a failure is hard to read. Today the message goes to standard output and only the bare reason, such as "No such file or directory", reaches standard error. Someone watching only standard error, or a log kept from it, sees a reason with no context. Standard error should carry the whole line, message and reason together. When several files are handled, a closing tally of how many were fixed, failed or not started should follow there too, so a run's outcome is clear from standard error alone.

At present the tool writes a failure's message to standard output and its reason to standard error. The tests pin that down. The missing-file case expects "No such file or directory\n" alone on standard error, and the --version and --help cases that fall through to file matching expect the same bare reason. When both streams go to one terminal the reason follows its message there, on a line of its own. Once they are captured apart, as `run` does, or standard output is redirected to a file, standard error holds only an orphaned reason. A run over several files also leaves standard error without a summary of what happened, so standard error tells nothing about the overall result.

The behaviour I want is that standard error, when it is apart from standard output, gets the full line "message: reason". Standard output keeps its message line but now ends it with a newline. For multi-file runs, the tool then writes a tally line last on standard error. I'd rather not reconstruct context from the reason alone, since the message text already exists at the failure site and the terminal path already pairs them. The terminal case, where both streams share one tty, should keep the message and its reason as they appear together today. Only the split case gains the combined line.

In this file, the auto run with no pattern now expects a tally of two files, one failed and one not started, and an otherwise empty standard error. The shell-expanded case expects the full "No files match \"missing.ts\": ..." line followed by a tally of three fixed. The help and version rows expect the whole "No files match" line. One thing to check is that a single-file run, such as the --help case, emits no tally. Other test files need the same treatment through shared helpers like `tally`, `apartout` and `aparterr`.